Deleting a parking space from the parking-spaces dialog should be refused whenever the space is rented. Today the check looks only at the in-memory model. A rentals synchronisation pass can keep running after the system stops, and the renters it writes reach the model only at the next start. So a space that is already rented in the database can still be deleted. Its renter then keeps a remote with no space whose rental could ever end. Deletion should be refused with the usual "is rented" warning in this case too.

Right now `opis.odmowaElementu` refuses deletion only when the model object's `IdUzytkownikaWynajmujacego` is non-zero. During the window after the system stops, the rentals pass (`SynchronizujWynajemMiejsc`) may commit a renter into `miejsca_parkingowe` that the model has not picked up yet. The in-memory check passes, the row is deleted, and the rental is orphaned.

The list description already appears to support database-side refusals through `opis.odwolania`. Each one is a count query bound on `:Id` plus a message, so I'll add one for this case. It checks the row itself: `count(*)` of `miejsca_parkingowe` where the id matches and `IdUzytkownikaWynajmujacego <> 0`. It should give the same warning text as the model check, so I'm hoisting that string into a local `wynajmowane` used by both. Waiting for the pass to finish, or reloading the model before deleting, would be heavier and would still race. Asking the table at the moment of deletion is what decides it. The model check stays, because it gives an immediate answer without a query. Separately, the `przycisk` lambda captures `this` but never uses it, so I'll drop the capture.

The test should insert rental rows and start a pass with `SynchronizujWynajemMiejsc(true)`. It should poll until `miejsca_parkingowe` shows space 2 rented while the model object still has `IdUzytkownikaWynajmujacego` equal to 0. Then it selects that row, answers Yes, and clicks `ButtonUsun`. It should expect exactly the warning box, an unchanged row count of 2, and the space still present in the model. A scope guard has to drain the pass before the fixture tears down, whatever the outcome.